The settings dialog lets users enter a virus-scan API key, but it gives no way to choose how the scan talks to the service: API v3, or API v2 with the site's pages. Users need to be able to pick either one. Until they do, the choice should follow whether a key is entered, and unchanged defaults should not be pinned.

Today the dialog has the key label, the key field and its hint, then the extensions button. OK stores the key and nothing else, so whichever protocol the service layer picks from the key is the only one. I'm adding a labelled combo under the key, stacked the same way so the dialog does not get wider. Each entry's data is the protocol name, which keeps `findData` working after retranslation changes the item texts. While the user hasn't picked an entry, `followKeyWithProtocol` shows the stored protocol, or the default for the key typed so far. It runs on `textEdited` and from `LoadSettingsState`. Because activation reloads the dialog, an `m_protocolChosen` flag stops either of those from overwriting a pick. The flag is set only by `activated`, so programmatic index changes don't count as a pick.

On OK I store the choice only when it differs from the default for the key. Otherwise I clear the stored value, so that entering a key later still switches to v3. I then reset the flag. Tests should type and pick the way a user does. They should cover these cases: no key shows v2; typing a key shows v3; v2 picked with a key is stored; v3 picked without a key is stored; a stored choice survives typing a key; clearing the key falls back to v2. They should also check the stored value, the loaded config, and what the dialog shows when reloaded.